Dialogs and property pages are built only from fixed template controls: static text, edits, buttons, lists, combo boxes, list views. A page that needs something richer, such as a table beside a form of fields laid out with Qt layouts, cannot be placed inside a template window. I want a template to be able to reserve a rectangle where the window's own Qt widget goes, through a new Host control kind. That widget should be owned by the window and follow anchors. Its fields should join the tab order where the rectangle stands. A label just before the rectangle should still give its access key to the first field, and SetFocus on the id should land on that field.

Today Build creates each control through MakeControl, collects them in a local vector `made` in template order, lowers group boxes, and passes that vector to NameControls. NameControls names the widgets for accessibility and gives each label a buddy: the next control whose kind TakesFocus. SetFocus just finds the widget by id and focuses it. None of this knows about a widget that is supplied after construction and sits inside a control's rectangle.

I add Kind::Host. MakeControl builds an empty frame for it through detail::MakeHost, and the frame's layout later takes the hosted widget. Placing the widget, reordering tab stops and tracking hosted widgets all happen after Build, from HostWidget and PlaceHosted. So `made` can't stay local. I move it into Impl and let NameControls read the member rather than take a parameter. While NameControls looks for a label's buddy, it records the label together with its Host buddy in `hostLabels` when the buddy is a Host control. When a widget is hosted later, that label's buddy can be moved to the widget's first field. For that to work, TakesFocus probably has to treat Host as focusable, and I need to check that.

SetFocus should first ask FirstHostedStop for the hosted widget's first tab stop and only fall back to Find when there is none. This covers a Host with nothing in it, and ids that are not Hosts. Tests should pin down several things. Tab goes from the control before the Host into the first field and out of the last field to the next control. The preceding label's access key focuses the first field. SetFocus on the Host id reaches that field, and SetFocus falls back when the Host is empty. A second HostWidget call replaces the first widget. An id of no Host returns nullptr.